The rules that decide who may use the local server (the Host check, the Origin check, the bearer token, the secret cookie and a secret passed in the query) are tied to the live HTTP session and to the server's internals. That makes them hard to test on their own. They should be checkable in isolation, and their behaviour must stay the same.

Today LocalServer::Impl keeps four loose strings, host_ip, host_name, origin_ip and origin_name. Start builds them from the port, "127.0.0.1:" or "localhost:" plus the port, with "http://" in front for the origins. kCookieName sits in this file. The Access struct and the ReadAccess, HostOk and OriginOk helpers work directly on a Beast request and read the server's fields. Checking any of these rules means starting a server and sending it real requests. I plan to move the rules into a separate access header. They will take plain inputs: a RequestHead holding target, host, optional origin, authorization and a list of cookie values, plus the secret and a ServerNames value that NamesForPort builds from the port. Impl then holds a single `names` member. The bridge strings stay in Impl but are built from `names.host_ip` and `names.host_name`. The cookie name probably moves into the access header along with the rules.

HeadOf, in the session code, needs care. Origin has to stay optional, so that a missing header is not treated like an empty one. Repeated Cookie fields all have to be collected, not only the first. The upload path and Handle must both go through HeadOf and pass the same names. Tests should pin down several things. Host matching must be exact for both names. An origin should be accepted or refused depending on whether a bearer is present. Any `?secret=` value should be reported, with the other query parameters kept. A cookie found in the second Cookie header should still count.